Several test files have drifted from the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some lines are too long or have misaligned trailing comments. A formatter check would flag these files. They should be brought back to the standard layout so formatting stays consistent and diffs stay clean.

In this test file, the include of "../support/StatuswordDrive.h" sits between "SimPort.h" and "TestWindow.h". It breaks the sorted order the formatter expects for that include block. Likewise, the using-declaration for kinetra::test::StatuswordOnChangeDrive sits among the kinetra::serialpath::test declarations instead of after the kinetra::sim ones. The likely cause is that these were added by hand without re-running the formatter. The fix is to move each into its sorted place: the relative include goes to the top of the quoted block, and the using-declaration goes last. Nothing else changes, so behaviour should stay exactly the same.

I'll handle the sibling test files in the same pass. One of them has its StatuswordDrive.h include placed before SimPort.h. The hub fixture has an over-long drives.push_back line and an unaligned comment after running. No new test is needed. The check is that the build still compiles and the formatter reports no changes on these files.